If someone puts a named pipe in the exclusive log's place in a shared folder, opening the log blocks until something reads the pipe, so the agent's start-up hangs. The open should refuse the pipe at once and report failure, the same way it already refuses a folder or a link.

ExclusiveLogFile::open calls ::open with O_WRONLY, O_CREAT and O_NOFOLLOW. After that it checks the descriptor with fstat, requires S_ISREG, and takes a non-blocking flock. That check does refuse a pipe, but only once the open has returned. A write-only open on a FIFO that has no reader does not return until a reader arrives. I want to add O_NONBLOCK so the open either fails straight away or returns, and then the existing S_ISREG check refuses the pipe. A regular log still needs blocking writes, so after the checks pass I clear O_NONBLOCK with fcntl. If that fcntl fails, the log counts as not opened.

The plain-file reader probably has the same exposure, so readFileBytes should turn away anything that is not a regular file with error 75. The test for this case must not hang when the code is wrong. It should create a FIFO nobody opens, run log.open on another thread, and expect the call to return within a few seconds with false. If the call does not return in time, the helper opens the pipe's other end to release it, so the test fails instead of hanging.